When the bank has executed a stored online transaction, only the order in the current run is marked paid. Other orders bound to that transaction, such as invoices sharing it that are selected or not, stay open and could be paid a second time. A collective order whose part was paid this way still carries that part's amount. All of these should show as paid online, and the collective order should owe only its open parts.

When an order's transactions were all executed, the ZVK_STATUS_BEZAHLT branch marks only that order with MarkiereOnlineBezahlt. Every other order whose m_lOnlineTxnId names the same transaction keeps its open status. I could clear their binding with LoeseOnlineTransaktion, but that would treat them as never sent, and they would be paid again. So I am adding a public BezahleDurchOnlineTransaktion(id). It walks all orders, marks each one bound to the id that is not yet paid, and sums what all bound orders carry. The adapter probably needs that sum for the new betrag argument of KlaereGespeicherte, so that it keeps the record unless the whole amount is accounted for.

A part paid apart from its collective order still counts in the collective's amount. The private NimmBezahltenTeilAus handles this. If the collective still has open parts, its amount is rebuilt with AddSammelBetrag. Otherwise it is marked paid with the part's kind. Tests should cover two invoices sharing one executed transaction with only one of them selected, and a collective order losing one part this way.